Several places parse server replies as JSON, each with its own copy of the same reader setup. Some guard against the reader throwing on very deeply nested input and some do not. Every reply should be parsed the same way, and any unparseable reply should fail cleanly instead of throwing.

Right now ParseViewListReply builds its own Json::Reader. It calls parse with collectComments off and wraps the call in a try/catch on std::exception, because nesting deeper than the reader's stack limit throws. The same pattern is copied in the version check and the time-info reply. ParseVrifyReply and ParseVrifyRecordReply call reader.parse with no catch at all. ParseReplyObject already exists in one helper file, but it is only reachable through that module's header. I want one shared header: a plain text parse that swallows the exception, plus ParseReplyObject on top of it. Every caller then goes through the same path.

ParseViewListReply cannot use ParseReplyObject. Valid JSON that is not an object is deliberately treated as success with no domains, so here I use the plain parse, ParseJsonText, and keep the isObject check after it. That helper probably keeps comments off, like the old call. The old header's ParseReplyObject declaration goes away, and that header includes the new one so existing users still compile. The now-unused exception includes can be dropped. Tests should check three cases: a reply nested past the limit returns false without throwing, a valid non-object reply returns true with domains cleared, and a normal data array still yields its domains.